Adding or updating a report subscription accepts values of the wrong kind or out of range. Examples are a report type sent as text, a frequency of 0 or a fraction, a time like 24:00:00, a relative export path, a malformed receiver address, or a duplicate or empty id. These are probably stored and scheduled as if they were fine. Such requests should be refused with code -8 and an answer that names the offending key and says why. Nothing should be stored or scheduled. Valid JSON-shaped values, such as doubles, 64-bit integers and times as text, must still be accepted. Send-now for a weekly report should treat a weekday above 7 the way the weekly schedule does.

Today the handlers refuse a subscription only when required data is missing, and they answer -8 in that case. Past that check, the values in the map probably go straight into the config manager and the scheduler. They likely pass through QVariant conversions that never fail loudly. The text "0" becomes 0 and "60" becomes 60. A fraction like 1.5 is truncated, and 2147483648 wraps into a 32-bit field. A frequency or interval of 0 or -30 then lands in a schedule. A client that sends garbage gets success back and a subscription that does not behave as it expects.

I want one check that runs before anything is stored, for both AddReportConfig and UpdateReportConfig. It should stop at the first bad key and reply -8 with a payload holding invalidKey and a human reason. A client can then show exactly which field is wrong. I could tighten each getter or each setter on the config instead. That would spread the rules around, though, and it would give no way to report the key back. It also risks a half-applied update. Checking the whole map up front keeps the stored maps, the scheduled tasks and the store count untouched on refusal.

The rules have to fit how values actually arrive. JSON numbers come as doubles or 64-bit integers, so 1.0, qint64(1) and 15.0 must count as whole numbers, while 1.5 and anything beyond the int range must not. The id and name must be texts, and area ids a list of texts. Flags can be a bool or a whole 0 or 1, so "yes" and 2 are refused. Sender and receiver addresses must look like mail addresses, and one receiver entry holding "a;b" is one bad address, not two. The export path must be absolute. Times must be real times of day, either as text or as a QTime, so 24:00:00 and 06:60:00 fail. Report type and chart format come from small closed sets. Monthly day runs from 1 to 31. Frequency, weekday and interval must be 1 or more. A weekday above 7, such as 13, stays accepted, because the weekly schedule already folds it. A report name like "../../srv/x" is also accepted here: the name is treated as a name, and the export folder keeps its files one folder below the path. On Add, an id that already exists or is empty is refused under ExportConfigId.

Folding weekdays above 7 exposes a gap in SendReportNow. Its weekly period start is probably computed from the raw weekday, so day 10 on a Monday could land in the future. It should count day 10 as Wednesday, as the schedule does, and never start after now. I also want left-out periods to default to the usual hour rather than 0, so a stored frequency is 60 when the client omits it.

The bad-value tests are data-driven. For each bad key and value, a prior subscription is added. Then both Add with a new id and Update of the existing one must answer -8, name the key and contain the expected reason text. The config maps, task kinds and store count must all be unchanged. A positive test sends each kind of value in its client-shaped form and checks that the interval is stored as 15 and the default frequency as 60. Another test covers the duplicate and empty id, where only the first daily task remains.

For send-now, I add a weekday column to the period rows. Every existing row passes 3, which is Wednesday. A new row puts now on the Monday with day 10 and expects the start on the previous Wednesday.